The find tool's profile reading has drifted from the desktop program's. When the profile lacks a key or is missing, the tool keeps its own option values, while the desktop program uses its defaults. Both should read a profile the same way, giving the same search settings.

Right now LoadFindDefaults sets the [Range], [Expansions], [View] and [Files] options through its own reads. An absent key, an empty text or a missing file leaves the option untouched. SearchView::LoadViewSettings now gets one SearchSettings value from LoadSearchSettings instead. There, an absent key falls back to the keys::kDefault* values, and expansions are decoded whether the file holds UTF-8 or Windows-1252. Two readers of one file can keep disagreeing on edge cases like "12abc" or older encodings, so I want the find tool to use LoadSearchSettings as well.

From that value, LoadFindDefaults takes the lengths, the expansions, the order and the dictionary. It ignores the fonts, which only the window uses. As SearchView does, it applies the dictionary only when the dictionary is non-empty, so an empty entry keeps the option's own path. It still returns the ProfileReadWarning text. The header comment needs rewriting to describe this.

A test should pin down three things. A missing file gives the desktop defaults (shortest 1, longest 31, sorted). An empty Dictionary= keeps the preset path. Fonts in the profile have no effect on the find options.